When someone opens the address editor for a branch or client that has not been saved yet, it can show addresses left over from an earlier entry that was abandoned or cut off midway. Those leftover provisional addresses should be cleared whenever a fresh new-owner entry begins, so that a new record starts with no addresses. If the cleanup fails, the user should get a warning.

Right now ucnDom::Set_Referencia probably only passes the reference code through to datos. For a new owner the code is ClsDomicilios::ReferenciaNueva. Any rows already stored under that provisional code, for example from a cancelled or killed edit, get picked up by the filter and show up on the new record. ClsDomicilios is getting DescartarProvisionales for this, and it does nothing when copiaPendiente is set, so a live edit in the same control keeps its rows. I call it from Set_Referencia only when the code is ReferenciaNueva and datos.ObjSistema is already set, because before that the control is not set up and has nowhere to report to.

I don't want a database error here to abort opening the screen. So I catch ErrorBase, build the text with AccionSegura::Texto, and show it as a warning through ObjSistema->Mensaje(). If ObjSistema is gone, I fall back to qWarning. I keep this separate from the startup recovery, which handles copies under the negative CodDJ. A test should check two things: opening a new branch after an interrupted one shows no stale addresses, and an existing reference is left alone.